The test sources carry identical copies of a helper that runs a call and reports the HRESULT it raised as HRX, or S_OK if nothing was raised. Keeping the copies in step is error-prone. Tests should get this behaviour from one shared place.

The KvNodePtr test file defines a file-local Raised template in its anonymous namespace. A shared support header that also includes KvNodePtr.h declares an identical Raised. Each runs the call inside try and returns S_OK, or catches const HRX& and returns error.Result(). Two copies can drift apart. A test unit that pulls in both could also see two conflicting Raised templates, though I still need to check whether any unit does. I am moving the template into one small support header that both places include, rather than leaving it in the bigger shared test header. That keeps tests that only want Raised from taking on the logging and tree-comparison pieces.

The behaviour must stay the same. Only HRX is caught, so any other exception still reaches the test framework, and a call that returns normally gives S_OK. Existing uses such as comparing against NotFound should pass unchanged. After the move I need to check that no other test file still has its own copy or relied on the local one.